The price-list window mixes languages and hides data. Its column captions and the "wiersz/kolumna" part of each error are Polish, but every reason the file checker gives is English. The window also builds its table from the parsed values, not from what the file says, so a bad cell such as "x" in the price column never appears. I want the window to give every reason in Polish, with the same numbers and values the English text uses. It should show every product line exactly as written, bad lines included, under the header as the file writes it. The command line stays English.

Today the parser's reasons are single English strings. Error() wraps one into PriceListError::reason, and TakeCell returns std::optional<QString>. The window's ErrorLine puts the Polish location in front of that English reason, so the user reads half Polish, half English. Also, ParsePriceList keeps only the good lines as PriceRow values. The window rebuilds cell text from PluRecord through CellText and leaves lines with errors empty apart from their line number. Values also come back normalised, for example a zero-filled code. So the user cannot see the cell that caused the trouble or what they actually typed.

For the language problem I could translate inside the window by matching the English text. That is fragile, and the numbers, character codes and quoted values are spread through each sentence. Qt's tr() machinery would need translation files and a locale switch, and the CLI must stay English anyway. I will produce both texts at the place where the error is known. A small Reason struct holds en and pl. TakeCell, the number lambda and Error() take or return it, and PriceListError gets a reasonPl next to reason. The CLI's ErrorText keeps using reason. ErrorLine prefers reasonPl and falls back to reason when it is empty, which covers any error built elsewhere without a Polish text. In the unencodable-character branch I compute the U+ code once and put it into both strings so they cannot drift apart. Each Polish sentence must use the same arguments in the same order as its English twin.

For showing the file, I add to PriceList a header QStringList, filled with every header cell as written, and lines, a vector of PriceLine. Each PriceLine holds the line number and its cells as text, with an absent cell becoming an empty string. Every product line is recorded before it is checked. That way lines that fail on a cell, have no PLU or repeat a PLU are all still there. rows stays as the list of good lines only, because sending depends on it. The window then sets its columns from header plus a "wiersz" column and fills rows from lines. It marks lines that have errors and puts the reasons in tooltips. CellText and the byLine merge become unnecessary.

Edge cases: header names that are unknown or repeated are still copied into header. That does no harm, because a header error returns before any line is collected, so lines stays empty. Cells beyond the last column still appear in lines, so such a row is wider than the header. The window will need to cope with that, probably by ignoring or widening. Errors for the whole file (line 0) and the header line (line 1) get no table row, as before. For "cannot read", the Polish text puts the Qt error string, which is in the system language, after the Polish lead-in.

The existing tests compare one-line ifs around EXPECT_EQ. Those are worth bracing while I am in there, to avoid dangling-else surprises.

The tests should pin down that every error carries a non-empty Polish reason that differs from the English one. They should also check that the digit runs in both texts match in the same order, which catches a dropped or swapped argument. For the multi-error file, header must equal the written header. lines must hold all four product lines with the first bad one's raw cells ("2", "x"), while rows keeps only the two good lines with their line numbers.